The keyboard test of the "save changes?" prompt only checks that Alt+D picks Discard. The Save mnemonic is never driven by keyboard, so a broken or clashing Alt+S could go unnoticed. The test should confirm that both the Discard and Save mnemonics close the prompt with the matching answer. It should still check that the buttons carry the accelerators &Cancel, &Discard and &Save.

Right now the test registers one `whenOpen<QMessageBox>` handler. That handler collects every button's text, activates the box, waits until it is active, and sends Alt+D to the focus widget. If the box does not hide within 1000 ms, it calls reject(). The test then calls `askSaveChanges("hero.ksc")` once and expects `SaveAnswer::Discard`. Nothing ever presses Alt+S, so the Save accelerator is untested even though its label is checked. A second test copied from the first would repeat all of that boilerplate. I would rather loop over (key, expected answer) pairs, Key_D with Discard and Key_S with Save, and reuse one `QtInteraction`.

The handler is probably consumed once per dialog, so I re-register `whenOpen` on each pass. The lambda captures `letter` by value, so each handler keeps the key for its own round. I clear `letters` at the start of every round so the text list is not collected twice. The final sorted comparison then still describes one box: "&Cancel &Discard &Save". The reject() fallback stays in place, so if Alt+S fails, the box closes and the QCOMPARE fails instead of the test hanging. Cancel is not driven here, and I am not adding it.